When I browse for a button picture on the flat toolbar's property page, every failure gives the same "无效图片" message, even for a missing file or a folder. Each case should show its own run-time error text. Loaded pictures should also keep their soft, antialiased edges instead of blending them into the mask colour.

Today btnBrowse_Click hands the path straight to a QImageReader. Any null result shows "无效图片", so a missing path, a folder or an unreadable file all get the same text. The page then paints the image onto an opaque field of the mask colour. That merges half-covered edge pixels with the mask instead of keeping them translucent. I'll add a shared loader next to the image list's picture routines. It checks existence first and raises VbError 53, then raises 75 if the path is a directory or cannot be opened, and otherwise reads the image and raises 481 if the result is null. The numbers and texts of errors 53 and 75 currently live privately in the image list source. I'll move them into the picture header so the list and the page share one definition.

The page catches VbError and shows e.description. Then, instead of painting onto the mask colour, it replaces only fully transparent pixels with the opaque mask colour and leaves partial alpha alone. Tests should check each message case: a missing file, a folder, junk bytes, and an empty bmp. They should also check that a clear pixel becomes the mask colour, that a half-covered pixel keeps its RGBA, and that after painting the mask pixels drop out while the soft edge stays.